Notated items still carry measuring and drawing hooks that take the drawing code's layout types. For expressions these are a kind-width and a draw-kind slot that only return 0 or do nothing. This ties the notation model to drawing. Items should hold only score and playback data. Measuring and drawing should happen entirely on the drawing side, selected by the item's type code.

Today TNtnGeneralExpression adds two virtuals after the base table. GetKindWidth is slot 22 and DrawKind is slot 23, and both take TStaffDrawInfo and TStaffDrawPos. Their bodies return 0 and do nothing, waiting for drawing code to fill them in. The base TNotatedItem has the same kind of hooks: GetDotsWidth, GetWidth and Draw. Because of these, the items layer has to forward-declare the draw types and keep placeholder bodies. Since drawing is meant to dispatch once on GetType() in draw/, I drop these slots rather than override them per kind. I also remove the empty definitions from the .cpp and rewrite the header comment to say that expressions are measured and drawn outside themselves.

Anything that overrides or calls GetKindWidth or DrawKind will break. I need to check expression subclasses and any drawing code for that. The slot-number comments are stale now, so they go. A test should check that expressions keep their position, Wide option, justification and placement behaviour. The build should also confirm that nothing still overrides the removed slots.